The JSON command table lists ENVIAPAGO (send payment) and ENVIANVV (send order), but neither has a handler attached. Requests for them are recognised by name and then do nothing useful. Both should run real handlers so that clients can submit payments and orders through the JSON API.

Each row in kTable pairs a command name with a protocol name, a boolean flag, and a handler pointer. Lookup runs from the top of the table, and for now every row shown has a null handler. So ENVIAPAGO and ENVIANVV resolve to a row, but the dispatcher finds nothing to call. The handlers now exist as functions named ENVIAPAGO and ENVIANVV, probably declared in web_payments.h and web_orders.h. The fix is to include those two headers and put the function pointers into the existing rows. I am not adding a separate dispatch path. Keeping the table as the single place for routing means name lookup and the flags stay as they are.

The handler identifiers are the same as the command strings, so the names themselves do not tell them apart. I still need to check that both function signatures match the handler type JsonCommandRow expects, since kTable is constexpr and a mismatch will fail to compile. The other rows stay null. A test should look up ENVIAPAGO and ENVIANVV and confirm each returns a non-null handler, and that neighbouring entries such as PIDELISTAPRECIO are unchanged.